The spreadsheet reader's memory estimate for shared strings is too low. A package full of short, one-letter texts can stay just under the held-bytes bound while using far more memory than the bound intends. The estimate should match what a shared text really costs.

Today, each time a shared text is appended to m_shared, m_sharedHeld grows by kByteTesto (48) plus twice the text's length. That misses two costs. The list needs room for each entry, counted three times over: its spare capacity, and the old and new arrays while it reallocates. And every non-empty QString carries its own heap block. An empty text shares no data, so it costs only its slot. With many tiny texts, the fixed per-entry part dominates, and 48 bytes is well under the true figure.

I'll raise the per-entry cost to 72 bytes. I'll also add a separate 40-byte block cost that applies only when the text is non-empty, on top of the 2 bytes per character. The check against MaxHeldBytes and the troppiDati() failure stay as they are. Only the accounting changes, so no caller has to change. The comment should tie the figures to the memory bench, which shows a list of one-letter texts just under the bound taking some 110 MB. A test should pin down that such a package is refused, and that empty texts are charged only the slot cost.